The board now keeps its map and tokens in a document, and placed tokens change only through it, so the test helpers can no longer build board states by editing controls directly. Tests need an easy way to place adjusted tokens, extend label text and read tooltips.

The window used to make placed tokens by copying a template onto a new control, and tests could then set a hint or text on that control. Now NewPlacedToken goes through Place(TokenFrom(...)), and the token's Own() throws once the board owns the token. That makes any test that edits a placed control fail. So this shared test header needs a helper that builds the board::Token from a template at window coordinates. It lets the test change fields such as hint, text or size through a callback, then places the token and returns the typed control.

Labels are a separate case. Some tests probably want text that is not measured again, so AddLine copies the lines, appends one and sets them back unmeasured. TooltipOf wraps the Tooltip out-parameter and returns an empty string when there is no tooltip. Existing tests that used FMapName or the old placement path still need a look. Tests using these helpers should check that the document, not the control, holds the changed fields.